Today the game reaches the player's data root only by its path. If that folder is moved or swapped during a run, saves go to whatever folder now sits at the path. When the launcher hands over an open descriptor for the data root, the game should keep working in that folder for the whole run, wherever it has moved.

In this file the data root is only a string: setAppdataPath stores it, and callers open it by name. That means the root is looked up again each time an entry is opened, so a folder put at the path mid-run takes the saves. I want the file to keep a duplicate of the launcher's descriptor. Duplicating with F_DUPFD_CLOEXEC keeps the launcher's own descriptor independent, so the launcher can close its copy without affecting ours. It also keeps the copy out of programs the process executes. setAppdataPath should drop any held folder, because a new path means a new root. If the duplicate fails, the hold returns false, and the app controller can log a warning and fall back to the path.

Callers get a fresh duplicate from heldAppdataFolder so they can close it freely. I also need callers to tell "nothing held" apart from "duplicate failed". So when nothing is held, the function sets errno to 0 and returns -1. Probably the root opener should then check errno and use the path only in that case, returning the error otherwise. A test should cover three things: after a hold, the root stays reachable when its path is renamed away; without a hold the path is used; and setAppdataPath releases the hold.